The answers file (antwoorden.csv) behind "Overzicht per plaats" is only read by the overview. It is not held open before the program drops its gained group, as the results file is, and clearing results never offers to wipe it. It should be handled like the results file, so its answers can be written and cleared too.

PlaceOverview now owns everything about antwoorden.csv. It holds FileName, the FileLimit of 1 << 30, and a path() that goes through ProgramFolder. That is fine while the overview is the only reader. But ResultsGroup needs the file name so it can open it before dropping rights, and frmResultaat needs the path so it can empty it. Reaching into PlaceOverview for that would tie the writers to a reporting class. So I am moving the name, the limit and path() into a shared AnswersFile, next to ResultsFile. PlaceOverview::readFile keeps taking a path. It now reads with AnswersFile::FileLimit, and it still treats a Missing file as an empty QByteArray. frmOverzicht and the benchmark switch to AnswersFile as well.

ResultsGroup turns its single held file into a table keyed by file name, and held(fileName) returns nullptr for any name it does not know. The map-screen test should pin down the outcome. After a test left unfinished, antwoorden.csv should hold the heading row and each answer exactly once, with one shared start time.